When another login takes over the IM account during a call, the user is told in a modal message box. Until that box is answered it blocks the main window, so the hang-up button cannot be clicked. A repeat takeover can also stack a second copy of the same box. The user should still be told, but without blocking anything. The call should return at once, the main window should keep focus and accept clicks, and the box should not sit on top of it. The same notice should show only once while it is up. It should close with the session and when the program ends.

Today `QtMessageBoxService` has only one way to tell the user something. `Show` builds a `QMessageBox`, positions it, and calls `exec()`; `ShowOnUiThread` centres it over the owner with `CentreOver`. Calls from a worker thread go through a `BlockingQueuedConnection`, so the caller waits for the answer. That suits a question the program asked. It does not suit a notice that arrives on its own, like the IM being taken over by another login during a call. `exec()` makes the box application-modal, and centring puts it right over the main window, where the hang-up button is. The user is effectively held in the call until they dismiss the box.

I don't want to soften `Show` itself. Its callers depend on the modal answer, and on the rule that a box hidden with no button means `IDCANCEL` when the session ends. Instead I'll add a separate `ShowNotice` entry to the service. It returns as soon as the box is shown. From a worker it still blocks, but only until the box is up, never for the answer.

The notice box has to own its own lifetime. A subclass can delete itself with `deleteLater` on any non-spontaneous hide: its button, Escape, the window close, or the session's end closing it. A spontaneous hide from the window manager minimising it must not destroy it.

The service also keeps `QPointer`s to the notices it has open, for two reasons. First, the same text arriving while a box already shows becomes a no-op rather than a second box. Second, the destructor deletes whatever notice is still open, so nothing outlives the service at program end. The positioning code in `ShowOnUiThread` becomes a shared helper that both paths can use.

For focus, the box should be shown without activation, so the main window stays active and keeps the keyboard. It must also not cover that window. I plan to place it clear of the owner's frame, unlike the centred question box. Marking it as over the session's windows lets `CloseSessionWindows` take it down at the fall back to the login dialog. The other callers presumably switch the takeover message to `ShowNotice`; that path still needs a look.

The edge cases all come from the box being non-modal. The same notice requested while one shows must not stack a second box. Once it is answered it must be shown again next time, so the dedupe cannot outlive the box. It must go away when the session ends. Without a `QApplication` it should do nothing, which mirrors the guard `Show` has.

The test should pin all of this:
- After `ShowNotice`, exactly one visible box carries the text, `activeModalWidget()` is null, the main window is still active, and the box's frame does not intersect the window's.
- A click delivered through the window system with `QTest::mouseClick` reaches the hang-up button, which is exactly what a modal box would block.
- A second call keeps the count at one.
- After the Ok button is clicked, the box disappears and its `QPointer` goes null, so it is not held in memory. Another call then shows it again.
- `CloseSessionWindows` removes it and frees it.
- A notice left open when a scoped service is destroyed is gone afterwards.